A USB upgrade package can carry scaler OSD font children, but today the upgrade never installs them. Each one is logged as skipped because the scaler's serial flash has no writer, so a board that lost a font, or never had one, cannot get it back from a USB stick. The upgrade should write a font child into the scaler's flash at the place its header calls for, and then have the scaler reload its fonts. It should do this only when the scaler is missing one of its six fonts, so a healthy board is left alone.

At the moment the ScalerFont case in installChild calls update_c331_osd_font_file. That function ignores the offset and length, logs "scaler font skipped (no writer for the scaler's flash)" and returns false, so written_.font is never set. The cause is plain: nothing in this class can reach the scaler's flash. The start-up code does have that access, so the practical route is the same Hook mechanism upgrade_display already uses. I'll declare three hooks, scaler_erase, scaler_write and scaler_font_reload. The start-up fills them in. Each one returns true when its whole flash sequence has finished, and false while it is unset.

The erase loop already exists inside eraseBitstream. It uses 32 KiB blocks where the position is aligned to kPiece and a whole block fits, and kSector sectors everywhere else. I don't want a second copy of that logic, so I'll lift it into a template, eraseRange(from, length, unit), that calls a callable once per unit. eraseBitstream becomes a thin call with from set to 0 and a lambda around FPGA_SPI_FLASH_VBYONE_ERASE. Fonts do not start at 0, so the loop has to run from `from` to `from + length`, and I'll work in uint64_t so the end cannot wrap. The alignment check becomes absolute, at % kPiece, and the fit test compares against end instead of length. Both stay correct for a nonzero base. For a font the callable is scaler_erase(first, 1, kind).

Where a font goes depends on its header: byte 5 is the encoding and byte 18 the size code. Encoding 0 with size 0x20 goes to 0x10000, 0 with 0x40 goes to 0x450000, and 1 with 0x40 goes to 0x410000. Any other pair gets address 0, and 0 means skip. I'll put that mapping in a static fontAddress so tests can check it directly. The font must be at least kFontHeaderBytes (35) long before bytes 5 and 18 can be read. The address plus length must not pass kScalerFlash (32 MiB), and I compute that sum in uint64_t as well. The child is read whole with DataFile::readAt, erased, then written in kFontPiece (16 KiB) chunks, with the last chunk shortened. Every failure calls skipped with its own reason and returns false, so written_.font stays false.

The ScalerFont case also needs a childInside check like the other child kinds, logged as "font outside the package". Ahead of that check it should return quietly when all six fonts are present, meaning bits 0 to 5 of ram_reg[43] on ZuvRamPara::p_zuvrampara_config are all set. If that config pointer is null I'll treat the fonts as not all present and go ahead with the install. Rewriting flash on a healthy scaler gains nothing and only adds risk.

In finishInstall, once a font has been written and the FPGA resets are done, I'll call scaler_font_reload and print a line if it fails. The header comment describing the checks and the install order has to change too, because it still says fonts are skipped.

Tests should pin down the following. fontAddress returns the three known pairs and 0 for everything else. eraseRange uses blocks only on aligned whole spans, with sectors before and after, and starting at 0x10000 gives whole blocks. A short font, an unknown pair, or a font that overruns the flash is skipped without any erase or write. Writes come in 16 KiB pieces at consecutive addresses with a shorter tail. An unset hook makes the install fail. When register 43 shows all fonts present, nothing is touched. A written font triggers exactly one reload.